The Ctrl-C-at-the-password-prompt test is flaky. After Ctrl-C it stops reading terminal output as soon as "speed" appears in the `stty -a` output. The rest of the settings may not have arrived yet, so the echo check can see a truncated listing. The test should wait until the whole `stty -a` output has been read before checking anything.

Today the shell runs the program, prints "stare $?", then runs `stty -a`. The test sends "\x03" and then calls readUntil("speed"). That word comes at the very start of the `stty -a` output, on the first line, before the local flags where the echo setting sits. Waiting for the exit code does not help, because the checks look at `shown`, which holds only what readUntil has already pulled from the terminal. The settings parsed from `shown.substr(shown.find("stare"))` can therefore lack the echo flag depending on timing.

I'd rather not pick some later word from the `stty` output, since its layout varies across systems. Instead I'll have the shell print its own marker, "gata-stty", right after `stty -a` and read until that marker. It comes after every setting, so the listing is complete. Because `stty -a` never prints that string, it can't match early. The parsing stays the same, and the test should go on asserting exit status 0, "stare 130", and that echo is back on.